The "load everything" row in the benchmark compares a full load against a floor of every file read and decoded into things. That floor already includes the Markdown decoders, and the decoders are now being optimised, so the row cannot show their cost. The row should be measured against the bare cost of reading every file's bytes and decoding them as text. The benchmark should also report the decoders' own cost against that same floor, so the parsing work can be seen and tracked on its own.

Right now measureYears runs `paired` with two callables, a full PlannerStore load and decodeEverything, for 3 rounds when years is at least 30 and 7 rounds otherwise. It then reports loadAll against decodeAll. decodeEverything runs the Markdown decoders on every file. That means the floor moves whenever the decoders change. The checkbox, tag and line-splitting code is being rewritten to work on views, so the gap between load and floor stops showing how far parsing is from I/O. I need a lower floor: the same files read through pemby::readTextFile with only the text length kept. That is readEverything. It walks the same plan as decodeEverything: the lists file, the repeats file, `shape.weeks` week files starting at firstMonday in steps of seven days, and `shape.months` month files.

With three workloads, `paired` no longer fits, so I use `inTurns`, which runs the callables in turns and hands each one a round index that it ignores. The results feed `.median()` for the rows. If that helper isn't already there, it needs adding or checking. Interleaving the three keeps the file cache equally warm for all of them, so the read floor is not flattered by running first or last. A median smooths out odd rounds, and I raise the rounds to 5 and 9 to give it more to work with.

The load row now reports against readAll.median(). A second row, "decode every file", reports decodeAll against the same read floor, which puts a number on the decoders alone. Both notes say what the floor is. Each function returns a summed count so that its work isn't dropped. Nothing here changes planner behaviour, so no unit test is needed. The check is that the benchmark still runs at both year sizes and that the read floor comes out below the decode time.